The pitch widget in the match-entry screen is a view, but its class is called simply `Terrain`. That name reads like the pitch or its data rather than the widget that draws it. I want the class renamed to say it is a view, with behaviour unchanged. That includes clicks, keyboard focus and screen-reader support.

In `TSaisieMatch::construire` the screen creates a `Terrain` as `TerrainSaisie`, sets its geometry under `HautTerrain`, and connects `Terrain::placeChoisie` to `allerA` on the entry model. The type name says nothing about its role as a drawing widget, so I'm giving the class a view-style name. The member `TerrainSaisie`, its geometry and the lambda stay as they are. Only the type at construction and in the signal's pointer-to-member changes. The header's forward declaration and member type need the same update.

The rename touches more than declarations. The accessibility factory matches the literal class name string, currently "zbk::Terrain". If I don't update it, everything still compiles, but the factory stops recognising the widget and assistive tools lose the per-player list. The widget tests should keep pinning this down. They check that a click and an accessible press both emit `placeChoisie`, and that the screen-reader texts for each footballer and each total are unchanged. Those tests need the type renamed too.